Appending many rows to a tree one at a time costs more than it should. After each append, the tree probably re-measures the widest extent of all rows in view to set its horizontal range, even when the new row falls below the window and cannot change that width. I want appending rows below a full window to leave the measured width alone. The horizontal range must still match what a fresh measure of the rows in view would give after every single append. A row added in view, or brought into view by scrolling, must still widen the range.

Right now UpdateHorizontalRange rebuilds FWidestExtent unconditionally whenever no header columns set the range. It stores the current FOffsetY, Height(), FVisibleCount, FIndent and FMargin, then calls GetWidestNodeExtent. That walks every row in view. So a loop of AddChild calls probably pays for a full walk of the window per append, even though a row appended below the last visible row is never reached by that walk. I plan to let UpdateHorizontalRange skip the re-measure when the stored extent is marked as kept and WidestExtentCurrent still holds. The harder part is deciding when keeping it is correct.

For that I'll add AppendedBelowView(Node), for use where appends are processed. Its first check is that the view is exactly what the extent was measured on, apart from one extra visible row. That means a valid extent, the same FOffsetY, Height, FIndent and FMargin, and w.VisibleCount + 1 == FVisibleCount. The node must also be the very last row: walking up to FRoot, no ancestor may have a NextSibling. Its top comes from FRoot->TotalHeight minus the root's own NodeHeight minus the node's TotalHeight. Shifted by FOffsetY, that top must lie strictly below Height(), which is where the measure stops. A row whose top sits exactly at the bottom edge fails the strict comparison and gets measured, so borderline cases err toward measuring. If the tree is scrolled, resized or re-indented in between, the stored fields no longer match and the extent is re-measured as before. If the view is scrolled to the end, the new last row either lies within the window or the offset differs from the stored one, so it is measured either way.

Since this path runs on every append, I'll also move ForgetStructureChange inline next to StructureChangeUnheard. I'll make the DoValidateCache run loop add its count once after the loop instead of incrementing on every step. It must subtract the final step when NextShownRow returns null, so the count stays the same.

The test needs captions that vary by index: one wide row inside the window and a wider one three windows down. After every append it should assert that RangeX equals a forced fresh measure, which catches any stale extent. It should check that the in-view row widens the range and that the far row leaves it as it was. Then scrolling that row into view must widen the range, and a row appended at the end of a tree shown to its end must be measured. CheckInvariants should close the test.